Copying a sparse file, such as a disk image, writes out all of its holes as zeros. A mostly empty 64 MiB image then takes its full size on the destination. Copies should keep the holes, as cp does, whether the kernel copies the data or the fallback reads and writes it, and they must stay byte-for-byte identical and the same size.

Today, once cloning fails, transfer runs copy_file_range and then sendfile in 8 MiB steps until the end of the file, and falls back to a read/write loop. None of these paths know about holes, so every zero region gets written out. To skip the holes, the copier has to walk the source with lseek SEEK_DATA/SEEK_HOLE, position both descriptors at each data extent, copy exactly that extent, and at the end ftruncate the output to the source size so that a trailing hole still counts. All I/O goes through the FileIo interface so that the test double can inject faults. That means the interface needs seek and truncate, and SystemFileIo forwards them to lseek and ftruncate. I would rather not hardcode the syscalls.

The copier only takes the sparse path when st_blocks*512 falls short of st_size, and only for files of at least 64 KiB. If SEEK_DATA is unsupported at offset 0, it falls back to a whole-file copy. An ENXIO result means the rest of the file is a hole. A test should cover a trailing hole, data at the very end, and the read/write path. It should check the size, the content, and a small block count, and skip on file systems that keep no holes.